The block-filter convolution test builds its noisy input and then adds a DC offset to each channel in a separate loop that patches values after generation. This is clumsy and easy to get out of step with other tests. The noise helper should be able to produce offset noise directly, so tests state the offset where the input is made.

Right now Noise(n, seed) gives n samples drawn uniformly from -20000 to 20000 with an mt19937 seeded by seed. In EqualsLinearConvolutionAcrossBuffers, each channel is built by pushing Noise(3 * BufferLength(rate), 10 + c) and then walking the new vector to add 4000 as a DC offset. I'll give Noise an optional third parameter, dc, that defaults to 0 and is added to every sample. Then the loop body becomes a single push of Noise(..., 10 + c, 4000). A default argument keeps every other call of Noise unchanged. I prefer this over a second helper because the offset is just a shift of the same distribution.

The values are the same as before: the same seed gives the same draws, and the offset is applied to each one exactly as the old in-place loop did. So the expected output from Convolve should not move. The largest value is 24000, which fits easily in int32. The test should still compare FilterBuffers against the direct linear convolution for every channel, with the DC component included.